With --server or $TALLOWPEN_SERVER set, some commands such as removed-blocks and init are still refused with "does not work on a server store yet". Every command should now run against a server's store. For example, removed-blocks should list and restore blocks there just as it does on the local tallowpen.db, and init should leave the store to the server and not create a local file.

Right now main checks `worksOnServer` when a server address is chosen. That function allows a command if `needsServer`, `readsServerCopy` or `writesServerCopy` holds, or if its name is on a hand-kept list of storeless commands. Anything else is refused with an ExitFailure status. Since every command now has a server path, including removed-blocks and init, the gate refuses nothing that is still legitimate. So I am deleting `worksOnServer`, its declaration and the refusal in main instead of growing the list. The check that `needsServer` commands require an address stays. I have to fix the header comment, because it described both sets.

For tests, I am dropping the refusal row for removed-blocks. removed-blocks and removed-blocks --restore 1 go into the same-output comparison, after an update-original on each store has taken b.txt's block away. Their output contains timestamps, so I normalise the "time" fields before comparing. A fresh home running init against the server should print "The store is the server's: " and create no local store file.